The downloader and HTTP-layer tests each build the "other" HTTPS address by hand and repeat the same inline prefix-matching lambda for allowed addresses. The duplication makes the tests noisy and lets the copies drift apart. The wanted outcome: both suites get the other address and the starts-with-any-of check from one shared place, with the tests behaving exactly as before.

Today RulesHoldEveryAddressAndTheWholeTransfer assembles the other address as "https://localhost:" plus the nginx HTTPS port. It then sets m_fnAllowAddress to a lambda that converts the UTF-16 url to UTF-8 and returns true when the address begins with any entry in c.allowed, using rfind(start, 0) == 0. EveryAddressARequestGoesToPassesItsCheck in the HTTP-layer tests does the same, except that its lambda also records each checked address before matching. I will move both pieces into shared test helpers, fnOtherHttpsUrl and fnBeginsWithAny. fnBeginsWithAny returns a callable of the address-check type (CqAddressCheck), so it can be assigned straight to m_fnAllowAddress.

The HTTP-layer test still needs its recording wrapper. There I will build the check once per case, outside the lambda, and call it from inside after recording. That file's <algorithm> include then becomes unused and can go. The helpers must keep the exact semantics: plain prefix match on UTF-8, where an empty allowed list refuses every address. The existing cases already pin that down, so no new test is needed. Each case should still pass or fail as it does now.